When the main window first shows, it sometimes ends up off centre. Just after reparenting, the window manager's frame can be measured smaller than the window itself. The centring logic takes that bogus size as the real frame and moves the window to the wrong place. The window should centre on its true frame.

The event filter watches the window for Move, Resize and Show. On the first of these where the window is visible and frameGeometry's size differs from size(), it treats that as the window manager's frame. It moves the window to centredTopLeft using that size, then removes itself. The trouble is that right after reparenting, the toolkit can report a frame that has not yet grown around the client area, so it is smaller than the window. Anything different from the client size counts as "a frame", so the filter centres on the wrong size and then stops listening.

The fix is to also reject a frame narrower or shorter than the client and keep waiting for a later event. A real frame can never be smaller than what it encloses, so this cannot skip a genuine one. A frame equal in one dimension and larger in the other still counts. I'll read the size once into a local and pass it straight to centredTopLeft. A test should feed a frame smaller than the client and check that no move happens. It should then confirm that a later, larger frame centres the window and removes the filter.